Formatting across the sources has drifted. Some short `if` and `for` bodies sit on the same line as their condition and others do not. One block of standard includes is out of alphabetical order. A couple of wrapped expressions and constructor parameter lists break in odd places, and the continued ternary in the ok/cancel prompt sits one column off. Access specifiers are not indented to a single rule either.

I want the whole tree to follow one house style that the formatter produces on its own, with no change in behaviour. Reviews should then show only real changes and no style noise.

In this file, the terminal platform mixes styles. `Ask`, `TrackPopupMenu`, `GetEnvironmentVariable` and `ReadFile` put a guard's early `return` on the same line as the `if`. The `<filesystem>` include comes after `<sstream>` instead of in sorted order. In `FormatItems`, the stream expression for a plain menu item is split so that `Plain(item.text)` starts a new line even though it would fit on the first one. The constructor wraps its parameters after `errors` rather than filling the line. The `sys::kAnswerCancel` branch of the ok/cancel ternary in `MessageBox` is one column off from its `?`. Other files show the same habits: one-line `for` bodies in the menu tests and JSON/text output code, and `public:`/`private:` flush left in `AnswerQueue`.

The cause is simply that nothing enforces one style, so each edit followed whatever its author typed. Hand-fixing individual spots would drift again. I would rather settle the rules once and run the formatter over every source. The rules are: sorted includes, a column limit that lets the `FormatItems` expression and the constructor fill their lines, short `if` and loop bodies always on their own line, and access specifiers indented by two inside a four-space class body. After that, any later diff contains only what someone meant to change.

The code itself suggests keeping short guards on one line, since it already does so in many places. I am choosing to always break them. Mixed usage is exactly the inconsistency here. A separate line also makes it clearer where the early exit is, and a breakpoint can be set on the `return` alone. This does make a few functions taller, which I accept.

Every edit here has to be whitespace or ordering only. The one non-whitespace edit, moving `<filesystem>`, is between standard headers that do not depend on each other's order, so sorting is harmless. I still need a quick look to confirm that no project header relies on include order before trusting the sort across the tree. Comments such as the note that menus nest only as deep as the code building them, and the one about greyed items not being choosable, stay where they are. Wrapped expressions keep the same operands in the same order, and nothing new is computed. So `Ask`, `TrackPopupMenu`, `ReadFile` and the rest behave exactly as before.

The same pass touches the other sources in one go: the answer queue header, the popup menu lookup and default-item code, the add-in menu tests, and the run-state JSON and text output. They get identical treatment so that the style lands uniformly rather than file by file. The formatter settings probably belong in a config at the project root so every editor and any automated check picks them up. I should confirm whether one exists and update it rather than add a competing one.

No behavioural test should change, and the existing suite, including the menu layout tests and the run-state output, should pass unchanged. That is the real check that nothing semantic moved. Beyond that, I would like a format check in the build that fails when the formatter would rewrite a file. That pins the style down and keeps this clean-up from being undone by the next edit.